The channel dialog's bitrate note should only ever reflect what the operator picks in the bitrate box. Other refreshes of the note must not quietly change the channel's staged bitrate. Also, when the right-hand column is taller, the left-hand settings should stay packed at the top instead of spreading out down the page.

Today `showEffectiveBitrate_` does two jobs. It copies `ComboBox1->currentText()` into `model_->fields.bitrate`, then shows `model_->EffectiveBitrate()` in `BitrateNote`. Writing the field is a side effect of what should be a pure display refresh. If the refresh runs from anywhere other than the combo's signal, probably during load or a language change while the combo is not yet filled or holds stale text, it overwrites the loaded bitrate. So I am moving the write into the `currentTextChanged` handler, using the signal's `text` argument and guarding on `model_`. The display function then only reads. I prefer this to adding guards inside `showEffectiveBitrate_`, because that would keep two jobs tangled in one function.

The test should check that a freshly opened dialog shows "32" and "encoded at 32 kbit/s". Typing 112 should update the note to "encoded at 64 kbit/s". Closing with the close box must leave the row's `mp3Bitrate` unchanged. Separately, I am adding a row stretch after `BitBtn2` in the grid so the spare height collects below the settings. The screenshot test also sets `Edit1` to a stable path so the grab does not show a temporary folder.